The settings store doesn't keep the user's settings in the usual per-user configuration location with the platform's native file name. On Linux, settings should go to Discora.conf in the Quorvane folder under $XDG_CONFIG_HOME, where users and tools expect them.

Today QtSettingsStore builds its QSettings with QSettings::IniFormat, UserScope, organisation "Quorvane" and application "Discora". As I understand Qt, IniFormat on Unix probably writes a file with an .ini suffix rather than the .conf name that NativeFormat uses. Other platforms may also land in a different place than the native backend would pick. Switching the constructor to QSettings::NativeFormat keeps the same organisation and application names but follows the platform convention. On Linux that is still an INI-style file, now Discora.conf under $XDG_CONFIG_HOME/Quorvane. I'll add a comment saying so. Hand-building a path would duplicate what Qt already resolves. Settings an existing user saved under the old name probably won't be picked up, and whether to migrate them still needs a look.

The test should point XDG_CONFIG_HOME at a QTemporaryDir and check that the store's fileName() is exactly dir/Quorvane/Discora.conf. If the store doesn't expose fileName() yet, I'll add it. The test then writes a value such as LoadLast, lets the store go out of scope so it syncs, and confirms the file exists with QFile. That needs the QFile include. It must restore the old environment value so later tests aren't affected.